The main window feels unfinished in several everyday places. After zooming there is no quick way back to seeing the whole picture. Only the wand button has a tooltip, so the other toolbar buttons are unlabeled and their keys are unknown. The status bar never shows the magnification, the cursor position or the picture value under the mouse. A line or polygon can't be finished by double-click, Enter, Escape or Backspace. Properties ignores a distance already selected in the value grid. I'd like a "fit picture" view command on the menu, the toolbar and Ctrl+0, translated tooltips with key hints on every toolbar button, a live cursor readout, those capture keys and the double-click, and Properties offering the selected distance as the scale.

Today the window sets exactly one tooltip. In Relabel it gives ImgWand the text of message 2268 (kMsgOutlineByClick) with " (W)" appended. Every other toolbar button has nothing. The status bar holds only the five fixed panels. PaintBox's pressed, moved, released and zoomSteps signals are connected, but nothing handles a double click or the mouse leaving. HandleKey's unmodified branch knows W and a few others, while Return, Escape and Backspace fall through to false. MnProps calls MnPropsClick() without context. The view menu has World, Enlarge and Reduce, but nothing that frames the picture itself.

For the tooltips I want one table of button name, message number and key, looked up in Relabel. Relabel already reruns on a language change, so the tips follow the language. Most messages are menu captions, so they carry '&' and trailing dots or an ellipsis. A small helper strips those before the key hint is added in parentheses. The wand keeps 2268 and "W" inside the table, so kMsgOutlineByClick is no longer needed. The spin controls spinDet and SpinRaster have arrow buttons as child widgets that show their own (empty) tooltip. So I copy the tip onto every child too. Buttons missing from the central widget are skipped rather than asserted.

Fit picture becomes ZoomControl::FitPicture in the workspace. Here it is reached three ways: a new view-menu action whose caption is message 2295 with "\tCtrl+0" as its hint, Ctrl+0 in the control-key branch of HandleKey, and BitBtn6. On the same path I pass the primary screen's available geometry as freeArea. That is probably meant for sizing the first window and view, and the workspace side still needs a look. The settings field for wheel zoom is renamed to WheelZoomPercent, so the call to MainPB follows the rename.

The readout is a sunken QLabel added after the panels. ShowReadout takes an optional point and remembers the last one, so redraws, undo and window-state changes can refresh it without a mouse move. It asks CursorReadout for that point, or for (-1,-1) when the point is off the box, which yields the magnification alone. It prefixes ToolStatusText when that is not empty. On mouseLeft the remembered point is cleared. The label is rewritten only when the text changes, and the full text also goes into its tooltip because narrow windows cut it. Its width comes from layout_.readoutWidth minus about 8 pixels of bar spacing, and ApplyLayout passes a readout share of 48 percent to the layout calculation.

The capture keys must not steal Enter or Backspace from the value grid or an edit field. So they map to virtual keys 13, 27 and 8, go through workspace_->ToolKey, and HandleKey returns only what the tool reports. When nothing is under capture, the focused widget keeps the key. A double click first honours the startup splash like a press does. Otherwise it builds the MouseEvent with the pan-key flag and calls MainPBDoubleClick. For Properties, the grid's current row is passed only when items are actually selected, and -1 otherwise. That keeps a cursor sitting on a stray row from being offered as a scale.

A test should open a 400×300 JPEG at 1200 dpi and check that the view starts fitted: 8467 µm across at the origin. Zooming in must shrink the view, Ctrl+0 must restore 8467, and so must BitBtn6 after MnWorld widens it to 1000000. The menu text must end in "\tCtrl+0", and tooltips must read exactly "New (Ctrl+N)" and "Zoom in (+)".